Converting large HTML pages to plain text spends much of its time on markup rather than on text. Every tag, even a bare "<td>", "</span>" or "<br>", goes through the slow byte-by-byte tag handling, and after each tag control leaves the text loop and has to come back to it. Real pages are full of these short, attribute-free tags, so throughput suffers. Please make such tags cheap to process, both in normal text and inside skipped content, while keeping the output identical for every input, including tags near a buffer's end and builds without SSE2.

Today, when FeedText reaches a '<', it flushes the pending run, calls StartTag and returns just past the '<'. Whatever dispatches the feed functions then hands the tag to FeedTag, which feeds the name through AddToTag one byte at a time until it reaches the '>' and EndTag. FeedSkipped does the same thing once memchr finds a '<'. For a tag with no attributes this is a lot of machinery: a return to the dispatcher, a per-byte loop, and then another return into FeedText for the text that follows.

I plan to add a fast path, QuickTag, that runs right after StartTag. It loads 16 bytes past the '<' and finds the first '>'. If the tag name is no longer than kTagPrefix and contains none of the bytes the tag rules would drop or act on (space, tab, newline, carriage return, '<', '&', ';'), the whole tag is known at once. I fold A to Z to lower case in the vector and store the low eight bytes little-endian into m_tagStart, masked to the tag's length. Then I set m_tagLength, clear m_inTag and call EndTag directly, so whatever EndTag does for the name (entering skipped or preformatted content, or emitting separators) still happens in one place. In every other case QuickTag returns p unchanged with the tag still open, and FeedTag takes over as before. I prefer this to vectorising FeedTag in general. Attributes, quoting and entities are where the rules are complicated, and a narrow path that either takes a tag whole or leaves it untouched cannot disagree with them.

Several assumptions need checking. The packing has to match exactly what AddToTag builds in m_tagStart: byte order, lower-casing, and zero fill past the length. The mask shifts by 64 minus 8 times length, which only works if kTagPrefix is at most eight. I need to confirm that, and also that m_tagLength means the same thing there. A length of zero ("<>") must be special-cased, because a 64-bit shift is undefined, so it stores 0. I also need to confirm that StartTag sets m_inTag and that clearing it is all AddToTag/FeedTag would leave behind. The folding uses an unsigned minimum against 25 on byte minus 'A', so bytes at or above 0x80 are not touched.

The 16-byte load needs at least 16 bytes before end. Tags closer to the end of the buffer, and tags split across Feed calls, fall back to the slow path, and that is fine. The same applies to a '>' beyond kTagPrefix or no '>' in the block at all. Builds without __SSE2__ compile QuickTag to return p, so they behave as they do today.

In FeedText, after a quick tag, I stay in the loop only if m_inTag, m_skipping and m_preformatted are all clear. A "<script>" or "<pre>" taken quickly has to return, so the matching feed function handles what follows. In FeedSkipped, the return value of QuickTag simply replaces lt + 1. A quick close tag there presumably lets EndTag leave skipping. QuickTag also needs a declaration in the class header next to the other feed helpers.

Tests should compare the converter's output on the same inputs with and without the fast path. Inputs should cover upper- and mixed-case tags, "<>", names of exactly kTagPrefix bytes and one byte longer, tags with attributes or whitespace, tags within 16 bytes of the buffer end, and input fed in small chunks. They should also cover script/style content closed by a quick "</script>", and "<pre>" entered through the fast path while still inside FeedText.